The splash window and the colours window each carry their own copy of the same startup-window behaviour. Each stores its outer size in twips, sizes and positions itself from a FormScaler, and treats closing by the window frame as ending the program unless the program itself is moving on to the next window. The duplication invites drift between the two. I want one shared implementation that both windows use, with their behaviour unchanged.

Today SplashForm and ColoursForm both derive from QWidget. Each holds a Services reference, outerWidthTwips_ and outerHeightTwips_ with matching accessors, and a movingOn_ flag. In Form_Load each copies the outer twips from the scaler, calls setFixedSize with ClientPixels and moves to PositionPixels. Each continue handler sets movingOn_ and calls close(). Each overrides closeEvent to accept the event and call services_.EndProgram() when movingOn_ is not set. This is word-for-word duplication, so I am moving it into a common StartForm base in ui/start_form.h. The base takes Services and the parent, exposes a protected services_, and offers Resize(scaler), MoveOn() and the close override.

The obvious alternative is a free helper function. But that would still leave the close-event override and the member state copied in each class, so a base class fits better. The ordering in the handlers has to stay as it is: MoveOn runs before onContinue or onNext, so the close does not end the program. ColoursForm keeps vars_. The other form that now includes start_form.h, and the duplicated kLightYellow constants being dropped in some files, probably need a look to confirm that the base or a shared header now supplies them. A test should confirm two things. Closing either window by its frame ends the program, and pressing continue does not. The OuterWidthTwips and OuterHeightTwips values should also still match the scaler.